Pressing a page's Info button with an item chosen does nothing today. Only the refusal box appears when nothing is chosen, and the information window never opens. Users expect Info to show the chosen item's information, with its examples playable through the same MIDI output the program already uses. If the item's text is missing, they should get a message instead of a silent nothing.

Right now `Program::infoCommand` returns void. It calls `infoRefusal` and shows an exclamation box when that yields text, and otherwise it just ends, with a comment saying the window comes with the info pages. I'll have it return bool so the caller knows whether to show the information window. A refusal returns false. A mode without an Info button, meaning an empty `infoModeKey`, also returns false. Otherwise the result comes from `info.showInfo(key, infoItem(state, mode))`. That call presumably prepares the content and reports false after its own message that the text is missing. I'm keeping the showing with the caller rather than opening a window from Program, because Program's public API stays about state, and the window itself probably belongs to the UI layer. The call sites of `infoCommand` need a look so they act on the returned value.

The examples need a player. I'm adding a `MidiFilePlayer examplePlayer` built on the same `midiOut` and `clock` devices, plus an `InfoSession info` that takes the Program. Both are declared after `player` and `metronome`, so the devices already exist when they are built. On shutdown `info.close()` has to run before the metronome stops and before `midiOut().close()`, so no example is left sounding. Tests should check three things: a refusal returns false and shows the box, an empty key returns false with no box, and a valid selection returns whatever `showInfo` returns.